The contact-dialog tests repeat the same setup in every test. Each one builds a store, scripted message boxes and a fixed clock, opens a new-contact dialog over them, and makes it the active window. Three data functions also list the same two save buttons, "保存" and "保存并新增", one copy each. This repetition hides what each test actually checks. It also means a change to the setup has to be copied into many places by hand. The goal is to state the setup and the save-button rows once, keep the tests' behaviour unchanged, and keep each test short enough to read at a glance.

Today every dialog test in this file opens with the same block. It declares a Store, a platform::ScriptedMessageBoxes and a platform::FixedClock, then calls newContactDialog(store, boxes, clock). Most tests then call QApplication::setActiveWindow on the dialog and QVERIFY(QTest::qWaitForWindowActive(...)). The data functions for emptyNameIsRefused, refusedValueStopsTheSave and nameSetWithoutKeysIsStored each add the column `button` and the same two rows, BtnSave and BtnSaveAll. I want one definition of each. Two other test files are doing the same thing with their main-window harness, which now comes from a shared MainWindowHarness.

For the setup I'll write a small aggregate struct that holds the store, boxes, clock and dialog. It uses default member initialisers, and the dialog is initialised from the three members before it. Declaration order matters here. The dialog has to come last, so that newContactDialog sees members that are already built and the dialog is destroyed before the store and fakes it refers to. A function that returned all four would be awkward, because the dialog keeps references to the others and they must not move. A struct that tests build in place avoids that.

Activation is a method, activated(), that returns the result of qWaitForWindowActive instead of verifying inside itself. QVERIFY only stops the function it is written in, since it returns from the enclosing function on failure. So each test keeps `QVERIFY(fixture.activated())` and a failure still stops that test. nameSetWithoutKeysIsStored never activated its dialog, because it sets the name through the accessibility interface. It must keep skipping activation, and a separate call allows that.

Renaming every use of store, boxes, clock and dialog to fixture.x in each test body would be noisy. I'll bind them with a structured binding by reference, `auto &[store, boxes, clock, dialog] = fixture;`, so the test bodies stay as they are. That needs the struct to have exactly those four non-static data members, all public, in that order. The unique_ptr member is fine because the binding is by reference, not by copy. A member function doesn't affect structured bindings, so activated() can live in the struct. Some tests won't use every bound name. Unused structured bindings normally draw no warning, but I should watch the build with warnings on.

The save-button rows move into a free function, addSaveButtonRows(), that adds the column and both rows. The three _data functions become one call each. Row names and values must stay identical so that test output and any filtering by row name keep working.

The tests that change are the three data-driven save tests, plus enterMovesToTheNextEditor, enterInAMemoStartsANewLine and everyEnterKeyFollowsTheSameRule, which had the same setup block. I'll look for other copies of the setup block further down and either fold them in or leave them on purpose. I'm adding no new test; the existing ones are the check. They should pass exactly as before, with the same row names. Pay particular attention to the Enter-key tests, which rely on the dialog being the active window when keys are sent. A failed activation still has to fail the test at the QVERIFY and not go on silently.